The cat overlay class carries the whole bed in itself. That covers where the bed stands and how it is dragged, clamped and saved, and also the cat's life in it: lying, naps, call naps, living in bed, the phone spells and the mood clips. Why the cat belongs in bed, wants up or wants the phone is decided inside the overlay from its own loose fields. That makes the rules hard to read and hard to test except through the whole overlay. The bed's placement and the bed life should each stand on their own, so each can be understood and tested apart, while the cat behaves as before.

Today the overlay holds a long list of bed fields. For the bed's place there are bedPanel, bedSpot, bedFloor, bedSize, bedGrab and bedGrabFrom, plus the drag threshold constant. For the cat's life in bed there are lying, livesInBed, napUntil, callNap, nextBedClip, bedHold and phoneUntil. The overlay also holds the private rules that read those fields: belongsInBed, wantsUp, wantsPhone and moodClip. These rules mix the bed's own state with what focusPhase_, systemSignals_ and letterQueue_ report. The test probe reaches into almost all of it by reference, so the tests are bound to the overlay's private layout.

I want two parts. The first owns the bed's placement on screen. It needs the screens and the defaults store, so it can clamp and persist the spot and give the approach x for a given cat x. The second owns the bed life and needs only the defaults. The rules should not reach back into the overlay. So the overlay gathers what they depend on into a plain situation value, built by bedSituation(). That value holds whether a letter is waiting to be fetched, whether a call is on, whether the user is focusing, any break news, the break bed time, when typing started and whether music is playing. It stays a value and not a back-reference to the overlay, so the life part can be tested with hand-built situations. One thing I can't settle yet is how the old breakBedtime(t) check, which took the time, maps onto the breakBedAt time in the situation. The life part has to reproduce that check itself from the time and the situation, and I need to confirm it matches.

The overlay keeps the choreography: goToBed, headToBed, getIntoBed, leaveBed, nextInBed, and playing the clips. Its calls change over. Setting callNap becomes napForCall(). Setting lying, clearing bedHold and scheduling the first clip becomes getIn() with a time 2 to 5 seconds ahead. The reset in leaveBed becomes getOut(). Clearing phoneUntil becomes phoneDone(). Showing and hiding the bed panel goes through the placement part. leaveBed still needs the spot as a local value. The old bedOnFloor, saveBedSpot, setBedSpot and clampedBedSpot move out with the placement. Other overlay files that touch the drag or keepBedOnScreen will need a look, and so will any code that reads lying.

There are ordering cases to keep. If a letter is waiting, wantsUp must still return true before the call and focus checks. A call without focus must still keep the cat down. A call nap must end once the call is over, unless the cat lives in bed or has a nap time set. The phone has to be put away before any other clip.

The probe loses its direct field accessors, so tests move to public views: bedPlace(), bedLife() and bedSituation(). New test helpers should drive real paths instead of poking fields: restarting in bed, dropping the cat into its bed, and taking up the phone. The tests should pin down the wantsUp and belongsInBed truth tables against situations, the mood clip choice, such as laptop after 2 seconds of typing, and that the bed spot stays clamped and is saved.